Today the torsional stiffness calculation for a cracked section gives up on two outline shapes. A twelve-corner I section, and an eight-corner T set with its flange at the bottom (KOPFST non-zero), both stop the calculation. They write the message that the split of the concrete compression body is "noch nicht verfügbar" and return no stiffness. Users with I girders and inverted T beams get nothing. The split of the compression body into plates should work for these shapes as it already does for rectangles and Ts, so that every supported outline returns a finite, non-negative torsional stiffness.

Right now `dispatch` sends a body to `Step::NotBuilt` in two cases: when the outline has 12 corners, and when it has 8 corners with `KOPFST != 0`. The driver loop in `TORWID_2` handles that step by writing the "not yet available" message and calling `abort_calculation()`. The shape classifier already recognises these outlines. The gap is the whole split procedure for them. That is what I have to supply, and the enum member, the message and the abort can then go.

The procedure splits into three families, and I will put each in its own source file so the `Split` header stays a map of the work. The I sections go in i_section.cpp. This part covers corner classification against the outline, rotating the body (`rotate_last_first`), the probes P1 to P5, the commits, and rebuilding the I as a T for the later steps. The cases where the compression body sits on the bottom-flange side go in bottom_flange.cpp. That covers the whole-body test, the partial bottom, the web triangle, preparing the top flange, the plate-3 storage, and the web by the potential method. The inverted T goes in inverted_t.cpp. Each stage becomes its own `Step` value, with a member function that returns the next step. I am keeping the existing state-machine style rather than nesting calls. The driver loop is already built around that style, and the outer loop then stays the one place where control flows.

The new state lives on `Split` because later steps read it. That includes the corner counts (NUG, NOG, NXL, NXR and the rest), the probe number and the IZ passed to probe P4, and a rotation count. It also includes a saved copy of the body (SN, SY, SZ, SR) taken before the web polygon replaces it, plus YYD0 for the inverted T's saved web. JECK defaults to 10; the others start at zero or false.

One subtle point is the hand-over to the T logic. When an I is rebuilt as a T, `t_dispatch` must not recompute STB and BRO from T corner positions. The widths need to stay those of the I's web and top flange. For that reason `dispatch` now computes them from the 12-corner outline: BRO is yb(7)−yb(6) and STB is yb(10)−yb(3). A `keep_widths` flag then tells `t_dispatch` to skip its own assignment. DXABFR is still derived from whichever widths are in place. Similarly, `dx_set` tracks whether the inverted T's flange-step DX has been computed already.

For edge cases I will look at three things. The first is a body that touches only one flange. The second is haunched webs, where the web corners are not level with the flange corners; this is why the `at` and `level` helpers exist. The third is LUMK > 0, which only makes sense for a body away from the top. Tilted neutral axes in I and inverted T bodies can legitimately produce plates that extend past the outline or overlap. So the plate-geometry checks in the sweep should apply only to the T and the rectangle.

On tests, the existing one that expects these shapes to refuse with "noch nicht verfügbar" has to go. The neutral-axis sweep should gain a plain I, a doubly symmetric I, a haunched I and an inverted T. It should set KOPFST for the inverted T and also run LUMK = 1 whenever the trial body does not touch the top. The sweep should assert that GIDM is finite and non-negative for every case. It should keep the plate-area and YMH bounds for the shapes where the geometry is expected to hold.